While the player is sounding a chord, a run or a single note, the neck display gives no sign of which note is playing. Users who follow a strum or a scale by ear cannot see which marker they are hearing. There is a second gap: scales and arpeggios always play from the spelled note list, so they never follow the positions the neck is actually showing. The neck should light the markers of the notes that are sounding, on the right string where that is known. A run should also be able to play exactly the shown positions, up and back down.

Right now the Player only sends MIDI. `strum` calls noteOn for each StrummedNote, waits, and then turns off exactly those notes. `run` and `playSingleNote` do the same with bare MIDI numbers, and `allNotesOff` sweeps notes 0 through 127. None of these tells anyone else what is sounding, so the neck surface has no way to highlight anything. I want a single optional callback, set from outside, that is told the string, the note and on/off at every start and stop. A std::function held in the Player keeps the player free of any fretboard dependency. That beats having the player reach into the surface, or having the surface try to guess timing itself.

The string is known only for strums, because StrummedNote carries it. For `run` and `playSingleNote` I pass string 0, meaning "unknown". The surface then has to fall back to matching by pitch, or by pitch class when that pitch is not on the neck. `allNotesOff` sends note -1, off, once after its sweep, so the surface can forget everything at once. The notify call goes right after each noteOn and right after each noteOff, so the highlight matches what is audible. A small helper does the null check in one place.

For runs "as shown", I add `playNotes`. It takes a Strum, so it has string information, and a PlayKind. It picks the tempo for that kind from the settings (scale, arpeggio, or chord tempo otherwise) and plays each note for the step delay with the same notifications. The caller builds the up-and-down sequence from the shown positions. Tests should check that on and off are paired for each note and in order, that strum notifications carry real strings, that run and single-note notifications use string 0, and that all-notes-off yields (0, -1, false). They should also confirm that no observer set means no crash.